Looking up a dictionary key by its text scans every key with a string comparison, so the cost grows with the number of keys ever used. Large dictionaries, and frequent lookups of the well-known keys, should find a key in constant time. This matters because lookups sit on a hot path.

Today FindKey walks m_keys from the start and calls strcmp on each entry until one matches. That includes the well-known keys at indexes 0..16, even though their positions are the same in every dictionary. The growth helper GrowByStep also reserves only kGrowth extra slots at a time, so larger tables reallocate over and over. My plan has two parts. First, one static, read-only map from text to index for the well-known keys, shared by every dictionary and built once. Second, a per-dictionary unordered_map of string_view to int16_t, held behind a unique_ptr and created only once the dictionary owns more than kIndexThreshold keys. Below that threshold, a linear scan that starts after the well-known keys is cheaper and costs no memory.

The string_views point into the buffers in m_ownedKeys. Those buffers stay put when the vector of unique_ptrs grows, so the views stay valid. When the index is first built it has to take in every key owned so far, and each later key gets inserted as it is added. I'll drop GrowByStep and let the vectors grow in their normal way. Tests should cover these cases: a well-known key is found by its fixed index, a null key gives -1, lookups are correct just under and just over the threshold, keys added after the index exists are found, and an unknown key returns -1 both with and without the index.